The volume strip at the top of the window is awkward from the keyboard. Every tile is its own Tab stop, so with several volumes attached, Tab has to crawl through all of them before reaching the rest of the window. Focus is also drawn with the same faint fill as mouse hover, so it is hard to see which tile has the keyboard. The strip should be a single Tab stop. Inside it, arrows and Home/End should move a clearly visible focus ring without choosing anything, and Space or Return should choose the ringed tile.

Today each VolumeTile sets Qt::StrongFocus, so the Tab chain visits every tile in turn. The QScrollArea that holds them may be a stop of its own as well. In paintEvent a tile paints the same primary 0.05 fill for hasFocus() as for underMouse(). Nothing marks keyboard focus apart from hover, and the strip itself has no key handling. I could keep the tiles focusable and intercept Tab, but the chain would still be per tile and the arrows would have to be wired on every button.

Instead the strip owns the keyboard. The tiles and the scroll area get Qt::NoFocus, and the strip becomes the one stop; I still need to check its own focus policy allows Tab. VolumeStripView keeps an optional current index, exposed as currentTile(). Each tile gets a showsFocus flag, drawn as a Highlight-coloured ring inset inside its outline, independent of the selected and hover fills. keyPressEvent handles the arrows, Home and End by moving the index, and Space or Return by reporting the ringed tile's volume. focusInEvent places the ring on the selected tile, or the first if none is selected. focusOutEvent hides it.

setCurrent clamps the index, sets the ring only while the strip has focus, and scrolls the tile into view. Several edge cases need care. An empty strip has no current tile. A rebuild with fewer volumes must not leave the index past the end. Tiles may not match m_volumes one to one when internal volumes are hidden, so I index against the tile list too. Keeping the disks last built should let the ring stay on the same volume across a rebuild. Tests should pin down: a single Tab stop; arrows and Home/End moving currentTile without changing the selection; clamping at both ends; Return reporting the volume; and the ring shown only while focused.